The select tool and the point tool each carry their own private copy of the same "deselect everything" routine. Both copies walk the root's selected objects and tell each one it is no longer selected, so only those objects get repainted. Any other tool that needs the same behaviour would have to copy it a third time, and the copies can drift apart. The behaviour should be defined once and shared by every event-processing tool. Select and point tools must behave exactly as they do today.

Right now TVeskSelectProc and TVeskPointProc each declare a private deselectAll(). Both bodies are identical: gather the selected objects with root->CollectSelected(selected, -1), then call SetSelected(false) on each one. The comment above them gives the reason. Clearing selection one object at a time means only what was selected is told and repainted. Deselecting through the root would tell every object and rebuild the index whole. Callers are spread across MouseDown, leftDown, rightDown, MouseUp for the band, idleDown and bandUp. Having two copies of this invites divergence.

Both classes already get root, Host() and helpers such as SnapIfOn and PixelToDocument from TVeskEventProc. So I'll move the routine there as a protected DeselectAll() and keep the header comment about leaving unselected objects untouched and not repainted. I'm not adding a "deselect" call on the root. That would lose the point of the routine, because only selected objects should be told. In the base class I'll guard against a null root. The derived classes probably assume root is set whenever input arrives, but the base can't assume that for every subclass. Beyond that, the change is removing both private declarations and bodies and renaming every call site to DeselectAll. Other subclasses of TVeskEventProc may also have their own copies, which still needs a look.

A test should check that after DeselectAll only previously selected objects receive SetSelected(false) and unselected ones aren't notified. It should check that a null root is a no-op. It should also confirm that the existing select and point interactions (clicking empty space, band selection, right-click cycling) end with the same selection as before.